The command-line test for the drums' level options (treble, bass and master on render and play) has grown heavy. It builds its argument lists through a helper lambda and repeats rejection cases, such as "loud", "-40.1" and "nan", that the parsing tests for drum levels already cover. Its comment also promises "before any file is read or written", which the test never checks. I want a shorter, plainly written test that keeps the command-line behaviour pinned. It should also confirm that the usage text names the render command.

Right now the test keeps base vectors for render and play and a `with` lambda that appends options to them. It then checks seven cases. One run succeeds with off, -40 and +6 and must write l.wav. The rest are refusals with exit 64: 6.5, "loud", -40.1, a missing value, "Off" on play, and "nan" on play. Most of these bad values only exercise the level parser. The DrumLevels parsing test already takes "nan", out-of-range numbers, "OFF" and other malformed text, so repeating them at the command line only adds weight. What the command line itself owns is smaller: options reach the parser, a bad value gives exit 64 with the "needs a level in dB from -40 to 6, or off" message and the usage, a missing value is caught, and play rejects values the same way render does.

So I keep four cases and write each argument list out in full. That reads more easily than the helper and makes each command visible at a glance. The success case still checks that l.wav is larger than a 44-byte header. The 6.5 case now expects "usage: lorvanta-cli render FILE", so the usage shown is tied to the command being run. For the missing value I match "--master-level needs a value". The leading "~" probably means a substring match, so this holds whether or not the message starts with "option". "Off" on play stays in, because it shows that level text is case-sensitive on the second command too.

I also trim the comment. The test never checks that nothing is read or written before the refusal, so the comment should not claim it.